A job that asks for Secure Print, User Authentication or Section Management should warn the user when the queue has no printer driver to carry those options out. Today the notice only appears when the PPD names no filter at all. A PPD whose filters are only CUPS' own format converters (pdftops and the like), or "-", still prints the job as an ordinary one, yet says nothing. The notice should depend on whether a real printer driver is present, and its wording should say "no printer driver".

The current check in NoticeUnenforcedSecurity returns early whenever ppd->num_filters is above zero, so any *cupsFilter or *cupsFilter2 line silences it. That is the wrong question. The sample colour PPD carries an *R2740DriverFilter line naming "pdftops", a CUPS converter that knows nothing of our secure options. A queue set up like that drops them without a word. What matters is whether some program in the filter chain is a maker's driver. I also need to cover the case where r2740-filter is named and runs the driver given by *R2740DriverFilter.

I'll add a QueueHasPrinterDriver that reads the *cupsFilter2 lines, or the *cupsFilter lines when there are none, because that is the order cupsd uses. It takes the last word of each line as the program. If the program's basename is r2740-filter, it is replaced by the *R2740DriverFilter value, or by "-" when that value is missing or empty. Any remaining program that is neither "-" nor a CUPS converter counts as a driver. I won't hard-code a list of converters. Instead I'll collect the program names from the *.convs files under CUPS_DATADIR/mime and CUPS_SERVERROOT, falling back to the usual folders, so pdftops and its siblings are recognised on any install. One thing to watch: ppdFindAttr restarts ppdFindNextAttr's walk, so the *R2740DriverFilter lookup has to happen after the loop. The header comment changes to say "has no printer driver", and the alert text to say "names no printer driver".

The CLI test can no longer create a "filtered" PPD by adding a *cupsFilter2 line. Instead it replaces the sample's pdftops driver with a maker-named one, r2740-maker-driver. It should pin down that secure options on the stock sample produce exactly one note line with the new wording before the job is refused. Both the maker-driver PPD with secure options and the stock PPD without them should stay quiet. The filter test helper changes the same way.